The x86 emitter carries two identical copies of the code that pops x off the stack, clamps it to the picture's width, and adds it to the row offset in eax. One copy sits in SourceAt and the other in EmitSourceColumn. Because they are maintained separately, a fix to one can miss the other, and the two source-read paths would then clamp columns differently. The emitted machine code should stay byte-for-byte the same, with this logic living in one place.

Today SourceAt calls EmitSourceRow and then emits the column step itself. That step pops x into ecx, compares it unsigned against kWidth with a single jb past the slow path, and otherwise pushes eax, calls ClampOutside with EAX as the spare register, and pops eax back. It then adds ecx to eax. EmitSourceColumn opens with the same eight lines, copied exactly. Only the tails differ. SourceAt adds kSource into edx and reads byte [edx + eax*4]. EmitSourceColumn loads kSource into edx with mov and uses a displacement computed from z.

I plan to move the shared sequence into one helper that both functions call. The comment on it will say what it expects: eax holds y times the stride, and x is on the stack. I am not merging the whole source read into one routine, because the tails really do differ: add versus mov on edx, and the z-dependent displacement byte. Splitting at the point where eax holds the full offset is the natural seam. SourceAt's existing comment describing its inputs stays with SourceAt. EmitSourceRow is defined after SourceAt and is already referenced there, so it is probably declared earlier. I still need to check that, and to make sure the new helper is defined before both callers or declared ahead of them.

This is a pure refactor, so the emitted bytes for both paths must not change. A good test assembles fragments that use SourceAt and EmitSourceColumn and compares them to the bytes produced before the change. The comparison needs to cover the Jump8/Land offset in particular, since the jump target is computed relative to the code inside the helper. It should also cover x below zero, x at the width, and x inside the picture.